The DetachedSpawn test fixture sets up its own scratch directory with mkdtemp and sets QVX_TEST_REPORT directly through setenv/unsetenv. Other fixtures in the suite are moving onto shared helpers for a temporary directory and a scoped environment variable. This fixture should use the same approach. Its environment should be put back the way it was afterwards, not simply cleared, and its directory should be cleaned up without hand-written TearDown code.

Right now SetUp builds a "qvx-spawn-XXXXXX" template under the temp directory, calls mkdtemp, and sets QVX_TEST_REPORT with setenv. TearDown unsets the variable and runs remove_all on the directory. Unsetting is wrong whenever QVX_TEST_REPORT was already set before the test ran, because the test then wipes a value it never owned. The fixture also repeats boilerplate that the native-host and files fixtures are dropping in favour of test::TempDir and test::ScopedEnv, and the log fixture in favour of test::TempDir.

I'll give the fixture a test::TempDir member named "qvx-spawn", check ok() in SetUp, and take dir_ from path(). For the variable I want an owned restorer, but it has to be created in SetUp, after report_ is known. I can't construct it as a plain member, so I'll hold it in a std::optional and emplace it. TearDown then only resets the optional, so the variable is restored at a fixed point before the members are destroyed. Members are destroyed in reverse order, and the ScopedEnv is declared after the TempDir, so even without the reset the variable would be restored before the directory goes. That follows the "put back before tmp goes" ordering the other fixtures note. The file needs <optional> and the two common headers.

What has to stay true: the python helper still reads QVX_TEST_REPORT and writes report.json inside the temp directory. After the test the variable is back to its earlier value or absent, and the directory is gone. The spawn tests themselves keep their assertions as they are.